The main-window UI tests can drive the amp's editor with a real mouse and keyboard on the private X server. They have no way to feed it MIDI as a controller would, so a program change or controller message arriving on the MIDI back end's own thread, and what the window shows afterwards, goes untested. Tests need a simple way to send a MIDI message to the open window from a thread other than the test's own, then check the result through the usual idle passes. The fixture should also stay small and readable as more tests build on it.

The fixture opens the amp the way the stand-alone host does. A WindowEngine with hand-moved clocks builds the processor and editor inside a parent X window, over a settings folder of the fixture's own. Tests act through click, drag, type and typeKey, which send XTest input and then wait in passUntil for the window to notice. Tests step time with idle and meterTicks, and produce audio with play and tunedTicks. Nothing reaches the window's MIDI side, yet in the live program MIDI comes in on the back end's thread while the editor runs on the UI thread. Any handoff between those threads is invisible to the current tests.

I'll add a small inline helper, sendMidi(status, data1, data2), in the fixture. It starts a std::thread that packs the three bytes into an array and passes them to window().midiHandler()->onMidiMessage, then joins that thread before returning. data2 defaults to 0 so two-byte messages such as program change read naturally. I could call onMidiMessage straight from the test thread, which is simpler. But then the message would arrive on the same thread that runs the editor's idle, and a test could pass even if the handler wrongly touches UI state directly instead of handing it over. A short-lived thread that is joined at once keeps the order deterministic: the message has been delivered before the test calls idle or passUntil. Because of the join, the lambda can safely capture the arguments by reference. The header gains <thread> for this.

There are edge cases to keep in mind. The helper assumes midiHandler() is non-null once the window is open. It is worth a look whether the window always creates its handler by the time openAmp's asserts pass. The helper only delivers the bytes, so what happens next depends on the window's idle. Tests should therefore send, then use idle or passUntil, then read value() or rack() state. They should not expect the effect straight after sendMidi returns.

While I'm in the fixture I want to cut it down. The centre helper is used only by click and drag, so each can compute the middle of bounds() inline, and the protected surface shrinks. Several comments repeat the declarations beneath them, so I'll merge them into a single note on the input helpers. The includes of <chrono>, <cmath> and <vector> serve only the implementation, so they move to the source file. The header also drops gui/epi_alpha_control.h, and the source drops X11/keysym.h and gui/epi_alpha_panel.h. I need to confirm the build still finds everything that relied on those includes through the header. In play, the 44100 rate constant becomes a literal. The reading loop in tunedTicks folds into its for condition. In TearDown, the XSync after destroying the parent goes away; resetting input_ probably closes the display and flushes the request, but I should check that.

The fake application path also changes: the engine will now report a sibling of the resources folder named "amp" instead of "valvorama-live". It is probably meant to match what the built host is called. I'll check that whatever the engine derives from this path still resolves in the test build.

A test should pin down that a MIDI message sent from another thread takes effect in the window after idle passes. For example, a program change should end up as the rack's current program and in the front panel's displayed values. A test should also check that nothing changes before the window's idle runs, if the design hands the message over. The existing click, drag and tuner tests should keep passing unchanged after the refactor of centre and the includes.